When zelkos-run is given `--gdb ""`, for example because a script expands an unset variable, it quietly runs the guest without the debugger. It should instead stop with a usage error and status 125, the same as for other bad options. A malformed address such as "99999" or "localhost:" should also be rejected when the options are parsed. Right now a mistake like this is either ignored or only shows up later, when the debugger is being set up.

At present `gdb` is a plain std::string, and an empty string serves as the signal for "no debugger". So `--gdb ""` cannot be told apart from leaving the option out. The engine check `!gdb.empty() && opt.engine != EngineKind::Emulator` lets it through, and the `gdb.empty() ? p.run(args) : run_under_gdb(...)` branch runs the guest normally. Nothing checks the address's form at parse time either, so "99999" or "localhost:" reaches run_under_gdb. I'm changing `gdb` to std::optional<std::string>. "Option given" and "address value" then become separate facts, and an empty value can no longer mean "off". The option handler should validate the value right away with gdb_address, which is probably the parser run_under_gdb already uses. On failure it raises cli::usage_error with "--gdb: '<value>' is not [HOST:]PORT (PORT 0 to 65535)", passing the value through cli::printable so odd bytes show up readably.

Validating only non-empty strings while keeping the string sentinel would leave the empty case silently ignored, which is the bug itself. The optional fixes that. The engine check and the run dispatch both change to test whether `gdb` is set. I still need to confirm that gdb_address rejects the empty string and ports above 65535. Tests should pin exit status 125 and the exact message for "", "99999" and "localhost:". The existing case of `--engine native --gdb 0` should keep giving "--gdb needs --engine emulator", because "0" is a valid address and passes the new check.